Reading a big-endian array from serialized data takes two passes today: the raw bytes are copied into the destination, and then every element is byte-swapped in place. The array should be decoded into host order in a single pass over the source. This cuts the redundant work on large arrays.

Right now read_array memcpys the source bytes into the freshly allocated data and then calls swap_elements_be. On a little-endian host with elements wider than one byte, that walks the array a second time. For each element it memcpys it into an unsigned integer of the same size, byteswaps it, and copies it back. On a big-endian host, or for single-byte elements, the swap is a no-op and only the copy is real work. I want one routine that takes both the destination and the source and writes host-order values directly, so each element is touched once.

For sizeof(T) == 1 a plain memcpy of n bytes is enough. Otherwise I can reuse the existing load_be<T> on src + i * sizeof(T). That already handles endianness and presumably unaligned reads through memcpy, so I don't repeat the byteswap logic. The caller in read_array drops its memcpy and passes src directly. Tests should round-trip int, long, and float arrays with known byte patterns, including zero-length arrays.